On a Windows console, librovista-cli mangles text that is not plain ASCII. Error messages that echo recorder names or paths come out garbled, and so does the description text that the description command prints. Arguments typed in Japanese also arrive in the console's code page rather than the encoding the tool expects. The tool should read arguments and print messages and descriptions so they show correctly in the console. Whatever --cp932 selects should still be what is written when output is redirected.

Right now this file writes straight to the C streams. The recorder-not-found message in TakeRecorderFilter and the no-library and title-count messages in CmdDescription all go through std::fprintf to stderr. CmdDescription puts the encoded description on stdout with std::fwrite. On a Windows console those bytes are read in the console's code page, so UTF-8 or CP932 text is probably misrendered. main also takes argv as narrow strings, which probably lose characters outside the code page. I want one console layer that every command shares. It would provide a printf-like Print for messages, a Write that knows whether the bytes are UTF-8 or CP932 (from ctx.cp932), and a StartConsole that hands main its words. Patching each call site with platform conditionals would only scatter the same logic around.

In this file, every fprintf becomes Print, keeping the same format strings and arguments. The description text goes through Write with ctx.cp932 so the layer knows how to convert it. The other command files, context.cpp and main need the same switch. FromArg must also stop trusting --cp932 to mean that arguments are already CP932 once the command line arrives as Unicode. A test should pin down a few things. Non-ASCII recorder names must round-trip into the "no recorder" message. Description output must keep its trailing newline and must match the --cp932 encoding when redirected to a file. The title-count message must still print the count.